Request values such as warehouse keys, article names, article keys from the XML payload and names read back from the database are trimmed by a helper that lives with the access-key code. Query handlers and writers should apply one shared trimming rule for text values, so every place cleans input the same way. Today's behaviour (blanks and control characters stripped from both ends) must not change.

In this stock handler, and in the price-list, info-article, discounts, orders and single-stock handlers, each text argument but XML_ENVIO goes through TrimControls before use. That covers ClaveAlmacen, the article key from Get_Clave, and the NOMBRE column read back from the lookup. The helper probably sits beside the access-key code, since its test lives in the access-key suite. That is an odd home for a rule that is really about text values. I plan to call the shared TrimValue from restserver/writers/text_rules.h instead, and include that header wherever the trim is used.

I am not adding a second trim next to the old one, because two helpers would drift apart. The semantics must stay exactly the same. The existing test already pins them: every character up to and including blank is stripped from both ends, including a trailing blank in a 13-byte string that stops before the final NUL. Non-ASCII text such as "ñ" must survive, and a string of only whitespace must become empty. I will point that test at TrimValue and keep its expectations unchanged. The stored-key check also switches over, and it still throws kNoKeySetting when the trimmed value is empty. Empty ClaveAlmacen still skips the warehouse lookup. I still need to find any remaining TrimControls callers, and decide whether the old helper can go.